TRastovaIO cannot open camera raw files (NEF, CR2 and the like) or Microsoft HD Photo files (WDP/HDP), and cannot save HD Photo. Both formats already have registry entries, but they are marked unavailable: extension and content detection skip them, and every load or save through them aborts. Separately, saving a JPEG drops the EXIF data held in the parameters instead of writing it back. The wanted outcome: camera raw loads from files and streams, HD Photo loads and saves through the usual TRastovaIO load and save paths, and JPEG saves carry the current EXIF data.

Right now HasFormatOps returns false for ioRAW and ioHDP, and ReadFormat, WriteFormat and ReadParamsOnly all land in their default branches for these types. Those branches abort, or in ReadParamsOnly's case fall back to the registry row. The registry rows exist, but their last field is false, so lookups find nothing for "wdp" or "nef". The codecs themselves, the raw reader and the libjxr-backed HD Photo reader and writer, only need wiring. I am putting thin Codec* wrappers next to the other codec glue and exposing kHaveRawCodec and kHaveHDPCodec flags. HasFormatOps and the registry rows then read those flags instead of hard-coding availability, which matches how the JPEG, TIFF and JPEG2000 codecs are already switched.

In this file the work is mostly dispatch. ReadFormat calls CodecReadRAW with paramsOnly false and CodecReadHDP. WriteFormat handles only ioHDP, because camera raw is read only. ReadParamsOnly calls CodecReadRAW with paramsOnly true into the scratch bitmap. The HD Photo reader has no parameters-only mode, so for ioHDP the parameters query decodes the whole picture into scratch. That costs more on large files, but it is the honest behaviour until the reader gains such a mode, and I am noting it in a comment. The public entry points come in pairs: LoadFromFileRAW/LoadFromStreamRAW, LoadFromFileHDP/LoadFromStreamHDP and SaveToFileHDP/SaveToStreamHDP. All of them go through LoadFileFrame, LoadStreamFrame, SaveFileFrame and SaveStreamFrame like the other formats, so events and error handling stay uniform.

The HD Photo writer reads back what it has written so it can add the EXIF tags. WriteFileSafely opens its temporary file with O_WRONLY, so that read-back would fail on a file target. I am switching the open flags to O_RDWR and leaving O_CREAT, O_EXCL, O_CLOEXEC and the 0666 mode alone. The retry loop and the EEXIST handling stay the same, and a short comment explains why the file is opened for reading. I considered giving the HDP writer its own in-memory buffer instead, but the temporary file already exists and is seekable, so widening the access is the smaller change.

The JPEG EXIF gap sits in PrepareJpegMarkers, where a comment currently stands in for the EXIF writer. When params.EXIF_HasEXIFData is set, I build the block with BuildEXIFBlock(params, true). I then remove the first APP1 marker that IsEXIFMarker recognises and append the new block as APP1. Checking IsEXIFMarker, not just the marker type 0xE1, matters because XMP also lives in APP1, and the XMP loop that follows must still find its packet. Only the first EXIF marker is removed; the break assumes a file carries at most one. On the reading side, the startup code installs JpegReadEXIFMarkerHook and clears it on shutdown, so loading and saving EXIF go through the same glue.

Detection needs one more step: FindStreamFormat tests for camera raw last, after TIFF has had its chance, since many raw formats are TIFF-shaped. The test only runs when nothing else matched and an ioRAW row exists.

The tests have to move with this. The registry test gains rows for ioRAW, which is not writable, and ioHDP, and its list of formats without codecs switches from ioHDP to ioPS and ioPDF. Extension lookup should map "wdp" and "hdp" to ioHDP and "NEF" to ioRAW. The events test's "load type without row" case needs a type that still has no row, such as ioRVV. I would also like a JPEG round trip proving that an existing EXIF APP1 is replaced rather than duplicated while XMP survives, and an HD Photo save through SaveToFile that checks the file-based read-back works.